The start-up code and its tests manage character sets and the copy of KOXINIT by hand. A destructor frees the sets and the copy, and every error path has to remember to clean up. This duplicates ownership logic and makes leaks on failure easy to introduce. Ownership should be automatic, so that state is released on every path without explicit frees, and the start-up tests should keep passing under the new ownership.

Right now `StartupState` has a destructor that calls `charset_free` on the three sets in `settings` and `release_bytes` on `init_copy`. `build_set` writes through a `CharSet**`. `apply_init_words` allocates `state.init_copy`, copies KOXINIT into it and splits it in place. It releases the buffer itself only on success, so the destructor has to catch the early-return paths. I am switching the settings' sets to an owning `CharSetPtr` and making the init buffer a local `Owned<char[]>` from `allocate_array`. With that, the destructor can go, `init_copy` disappears from the state, and every early return frees the copy automatically. I keep the out-of-memory check on the returned pointer. Keeping the buffer as a state member was another option, but nothing needs it after the words are applied.

In this start-up test file, `members` now takes a `const CharSetPtr&` and dereferences it when it calls `charset_contains`. The direct `charset_contains(0, ...)` check also needs a dereference. The `init_copy == nullptr` expectations go away because the member no longer exists. The settings word test and the section reader tests need the same pointer updates. The tests should still pin down the default set members and confirm that the init words split only on the intended delimiters.